The start record guihost hands to SetAttributes, an 800 x 480 screen whatever config.ini says, is written twice: once in guihost's main and again in the project test support. The copies can drift apart. Tests should start the engine from exactly the record guihost uses.

Today guihost's main builds its record in a file-local StartRecord, and every field is set explicitly. The test support declares its own ProjectStartRecord. That one value-initializes with {}, sets the type through TYPE_GUI_SYSTEM rather than 0x0101, and leaves x, y, data, the background colours, layerAttribute, caretMode and reserved at zero. The two probably agree now, but nothing ties them together. A change to guihost's screen would leave ProjectSession testing a different configuration.

I'll keep one definition, guihost's fully spelled-out version, in the shell main loop module. Both guihost and the test support already link that module, so it needs no new home. Its header returns SystemConfigRecord by value, so a forward declaration of GuiSystem is no longer enough. I'll include the engine's gui_system header there, which probably brings in the record type. Then I'll drop StartRecord from main and ProjectStartRecord from the test support, and point both callers at the shared function. ProjectSession::SetUp should still see SetAttributes and Attach return 1 with the shared record.